The converter's one-time warnings, for an unsupported colour format and for an input surface that does not match the set-up, can be raised from both the streaming thread and the worker thread at once. Each should still appear at most once per start, without racing.

Right now warn_unsupported and gst_qvconverter_warn_mismatch each use a plain check-then-set on a flag (warned_unsupported, warned_mismatch). If the streaming thread and the worker both reach the same warning at about the same moment, both can read FALSE before either writes TRUE. Then two GST_ELEMENT_WARNING messages get posted. The unsynchronised read and write is also a data race in its own right. The fix is to claim the flag with g_atomic_int_compare_and_exchange from FALSE to TRUE, so only the thread that wins the exchange emits the warning. A mutex would work too, but it is heavier than needed for a single flag.

The reset in gst_qv_converter_start also has to use g_atomic_int_set, so the flags are only ever touched atomically. The fields probably need a gint-compatible type for the atomic calls, which I still need to check in the struct. A test should call each warning function from two threads and check that exactly one message is posted. It should also check that a restart lets the warning fire again.